When a change writes several files and one of them did not exist at the time write() was called, commit() renames the new file over that name regardless. If another program created a file there in the meantime, its file is silently replaced and lost. A new file should never overwrite one that appeared meanwhile. Instead, that step should fail with "File exists", every earlier step should be rolled back, and the other program's file should be left untouched.

In FileSetChange::commit every step is put in place with sys_rename(s.temp, s.target), which replaces whatever sits at the target. Steps that hold a lock (s.lock) refer to a file that existed and was locked at write() time. There, replacing the file is the intent, and when a later step follows, keep_old_file first keeps the old file under a second name. A step without a lock is a new file, and nothing protects its name: a plain rename clobbers any file another program created there since. The fix is to branch on s.lock. Locked steps keep sys_rename. New files go through a new wrapper, sys_rename_new, which uses renameat2 with RENAME_NOREPLACE so the kernel itself refuses with EEXIST. Checking for existence before renaming would still leave a race window, so I am not doing that.

Some file systems or kernels do not support the flag and return EINVAL or ENOSYS. In that case I fall back to a plain rename, since there is nothing better to do. The wrapper also honours faulted("rename") so fault-injection tests still work. The new test writes a.txt (existing) and new.db (new), creates new.db before commit, and expects three things: the error "Cannot write file …: " with strerror(EEXIST), a.txt rolled back to "old a", and new.db still "theirs" with no stray files. The header comment must describe this behaviour, and cstdio must be included.